Paths such as "base\media\..\Data\c111.x" fail to open, or to be found, when the "media" folder is missing. The kernel resolves ".." only through a folder that really exists, but the program's media search builds paths like this and means the ".." as plain text. Such paths should name the file the text describes, and existence checks and opening should agree on it.

Today PlatformNativePath only turns every '\' into '/' and folds runs of separators into one. "." and ".." reach the C library and SDL unchanged. The OS then resolves ".." after the folder before it, so "media\..\Data" fails when "media" does not exist. The program means these paths lexically, and the media search probably depends on that. Every file call of the layer goes through this function, so resolving "." and ".." there fixes FileExists, DirectoryExists and opening together. Patching each caller would let existence checks and opening disagree.

I split the path into components. Empty parts and "." are dropped, and a ".." pops the previous real part. With nothing left to pop, a relative path keeps the ".." ("a\.\b\..\..\..\c" becomes "../c"), while an absolute path stays at the root ("\..\x" becomes "/x"). A path that resolves to nothing becomes ".", a trailing separator stays so a folder still reads as one, and null or empty input gives an empty string. Tests should pin mixed separators with stacked ".." ("/opt/app\media\..\../Data/Bild1.bmp" becomes "/opt/Data/Bild1.bmp"), the relative and root cases, and a FileExists call through a missing "media" folder. The header comment needs updating to say the function now resolves "." and ".." as text.